The tileset import code (open from file, dropped file, paste from clipboard) is tied to the whole main form. It reaches into the form's state, services and common dialog, catches and hides its own errors, and fits the view itself. Because of that it cannot be tested or reused without building the full form, and callers cannot tell whether an import succeeded. I want these operations to work only with the application state and the services they actually need, to report success or failure, and to let real errors reach the caller. The messages and size checks users see must stay the same.

Right now `importTileset`, `importDroppedFile` and `pasteTileset` all take `MainForm&`. The first two wrap an anonymous-namespace `importFile` in a try/catch that swallows every `std::exception`. That covers a cancelled open dialog and a failed load alike. `pasteTileset` catches too, and turns any exception into "Invalid Clipboard data!". On success each path stores the picture in `f.state.sourcePicture` and calls `fitViewToImage(f)`. The size check `tooSmall` rejects a picture whose width or height is below 16. That is the only reason a valid image is refused, and it shows either "Image too small. Can't import!" or "Invalid Clipboard data or image too small!".

The coupling to `MainForm` is the real problem, since the logic itself is small. The output and browser code is already being moved off `MainForm` in the same way. There, functions take `AppState` plus the specific platform objects and stop catching. So I'll give each entry point `AppState&` and the exact services it uses: `CommonDialog`, `Dialogs` and `Clipboard`. Each returns a bool. `importFile` moves out of the anonymous namespace so a dropped file can call it directly, and the separate dropped-file wrapper goes away. The size test becomes `tooSmallForTileset(QSize)` against a named minimum, probably declared in the header so other code can share the limit. Fitting the view is the caller's job. A true return is the signal to do it, which keeps this file free of `fit.h` and the form.

Dropping the try/catch here means the main form's handlers now own the error behaviour. They probably still need to ignore a cancelled or failed open quietly, and show "Invalid Clipboard data!" when the clipboard throws. Otherwise users see an unhandled failure or a new message. I need to check how the form routes these, probably through its new failure helper, and make it call `fitViewToImage` only on true. The header declarations also have to change to match.

Tests should cover these points. A picture 15 pixels on either side is rejected with the exact message and `sourcePicture` left untouched. A 16×16 picture is accepted and stored. Paste uses its own message text. An exception from `loadPicture` or the clipboard now propagates instead of being absorbed.